When the regional date format is set to something other than the default (for example YYYY-MM-DD), the purchase entry window's date boxes, such as TransDate, keep their old input mask. Dates then can't be typed or shown in the user's format. The date boxes on both the main window and the holdback form should follow the configured regional date format.

Today the applyDateMasks callback calls frame::ApplyDateMaskToEdits on window and on holdback. That pass finds edits through an "editMask" property. The suite's TVarnexMaskEdit keeps its mask in EditMask() instead, so the frame never touches those boxes, and they keep the mask they were built with. The fix I'm choosing is to keep the frame call and then, for each form, go through its TVarnexMaskEdit children. I only replace the mask when frame::IsRegionalDateMask says the current one is a date mask, and the new mask comes from DateEditMask(dateFormat). That check means non-date masked fields are left alone. I loop over both forms so the two sets of calls don't drift apart, which needs the maskedit and regional headers.

A test should set DateFmt to YYYY-MM-DD. It should check that TransDate's EditMask becomes "!9999-99-99;1; " and that the default text is today's date in yyyy-MM-dd. It should also check that TransDueDate is computed as 30 days later in the same format, that posting stores the right Cap_date and Cap_du_date, and that the next entry's default date keeps the new format.